Wizard pages look up their widgets by bare string names, such as "lblDevice" and "listBox". A typo or a rename in one spot still compiles but silently breaks the lookup. Control names should be checked by the compiler, and the same name should be used where a widget is created and where it is used.

Today TfmSelectWorkType creates its device label with addRow, passing the name "lblDevice" and TFieldKind::Label. Later, FormShow repeats the same literal in FControls.setText to fill in the KKT name and serial number. Nothing ties the two strings together. The choice list is likewise named by a raw "listBox" in addChoiceList. The page builder helpers are moving to small typed identifiers: addCaptionedRow and nameCaption now take a TLabelId and read its .name. So this page should refer to a shared lblDevice identifier in both places, and name the list with TChoiceListId{"listBox"}.

Because the identifier is called lblDevice, I rename the local QWidget pointer to device so it does not shadow the identifier. I drop the explicit .kind, probably because the identifier's type already implies a label. That inference, and whether FControls.setText accepts the typed id, still need a look. The sibling pages TfmSelectNetType and TfmSelectClientType need the same TChoiceListId change. A test should confirm that FormShow still fills the label and that the label's object name stays "lblDevice".